Option groups behave badly from the keyboard once the chosen option has been set by something other than the keyboard, such as a menu item or code. Pressing a frame's access key (Alt plus its letter), or tabbing into the group from either side, lands on whichever option the keyboard last stood on. That option may no longer be the chosen one. From there Space undoes the real choice and the arrows change nothing. Both the access key and Tab/Shift+Tab should always land on the option the group currently shows as chosen, so keyboard users can change it with the arrows.

Every frame comes from `ControlFactory::frame` as a plain QGroupBox, and every option comes from `ControlFactory::option` as a QRadioButton. Neither gets any help with focus. Qt remembers focus per widget, not per choice. When a menu action such as mOQ1M checks another radio button, the focus memory still points at the old one. The group box's shortcut and the Tab chain then hand focus to that stale option. Since it is unchecked but still auto-exclusive, Space checks it, which undoes the menu's choice, and the arrows act from the wrong starting point.

Because every frame and option is built in this factory, I can fix it here for the whole UI, not form by form. I'll write a small helper that finds the chosen option among a widget's direct child radio buttons: checked, auto-exclusive, enabled and visible. Hidden or disabled ones can't take focus, so they must be skipped. Then I need two event filters. The first goes on each frame and catches QEvent::Shortcut. It moves focus to the chosen option with ShortcutFocusReason and eats the event. It leaves ambiguous shortcuts alone, so Qt's cycling between clashing access keys still works. If no option qualifies, it lets the group box do its default. The second goes on each option and catches FocusIn with TabFocusReason or BacktabFocusReason. If the option receiving focus isn't checked, it moves focus on to the chosen sibling and keeps the same reason. Reasons other than Tab, and a checked option, pass straight through, so mouse clicks and arrow movement inside the group are untouched. Moving focus this way triggers a new FocusIn, but the chosen option is checked, so the filter doesn't loop.

Each filter is parented to the widget it watches, so it is destroyed with that widget. Options without a parent widget are skipped. Searching only direct children matches how the factory parents options to their frame, though some forms probably put options directly on the form. In that case the form counts as the group, which is still Qt's exclusivity scope.

Tests should cover Alt+Q from an unrelated button landing on the checked "multiple" option, and Right then switching to "none" and updating the menu check. They should repeat this after the menu resets the choice. They should also check that Tab from the previous group and Shift+Tab from the next group both land on the level option the menu chose.